The numeric edit fields show their validation messages in English whatever language the user has selected. Examples are "Characters must be a number." and the lower and upper limit messages. These messages should follow the chosen UI language, the same way the rest of the dialogs do.

Today CEditDouble::Validate builds its three messages with QStringLiteral. That means a translation tool never finds them and they never go through a translator. The integer edit has the same problem and needs the same fix. Both classes share the "Value must be at least %1." and "Value must be less or equal than %1." texts. I want one translation of those to serve both, so I'll put the strings in the CEditNumBase::tr context rather than give each class its own tr. I need to check that CEditNumBase has Q_OBJECT or otherwise provides tr. The integer class is a template, so a tr of its own is probably not an option there anyway.

The %1 placeholders stay as they are and are still filled with FormatFixed(min_, 6) and FormatFixed(max_, 6). The return codes kNotANumber, kTooLow and kTooHigh do not change. The message texts stay in English as the source strings. A test should check that with no translator installed, each out-of-range or non-numeric input still produces exactly these texts. It should also check that the right code comes back.